The three projection buttons in Form1 carry their own captions ("stereo", "gnome", "ortho"), tooltip sentences and screen-reader names as literals. The Explorer window repeats the same tooltips and names in its own arrays. The words about a projection are therefore kept in several places and can drift apart, and adding or renaming a projection means editing each window by hand. Every projection's caption, tooltip and accessible name should come from one place, so that both windows always describe the projections identically. The text users see and hear today should stay as it is.

Today Form1's constructor creates Option4, Option5 and Option6 with literal captions "stereo", "gnome" and "ortho". Its table of Place entries also holds a literal tooltip such as "Stereographic: the whole sphere from its far pole, true angles" and an accessible name such as "Stereographic" as const char*. The loop then converts these with QString::fromUtf8. Explorer::buildPanel keeps its own copy of the same sentences in tips and names arrays. The same facts live in at least two windows, and the captions likely repeat the option names too.

The projection header is becoming the single home of each projection. It gains a ProjectionWords struct with name, title and description as string_views, and the functions projectionName, projectionWords and projectionToolTip. Explorer is moving to them, so Form1 should too. I'll include geometry/projection.h and build each radio button's caption from projectionName of the matching Projection enumerator, going through fromView to get a QString. The tooltip comes from projectionToolTip, which returns a std::string. The accessible name comes from projectionWords(...).title.

This changes the Place struct. toolTip becomes std::string, because projectionToolTip hands back an owned string that has to live in the array. accessibleName becomes std::string_view, since the titles point at static text. The other rows, Combo1 through Picture1, still use string literals. Those convert to std::string and string_view implicitly, so they need no edits beyond the type change. The loop changes to QString::fromStdString for the tooltip and fromView for the name. The string_view member also needs <string_view> in the includes. I should check that fromView is reachable from this file with UTF-8 semantics. Otherwise the non-ASCII text some rows may carry would be misread.

I considered the smaller step of leaving the literals and only adding a comment asking people to keep them in sync. That would leave the drift in place, and the header's comment already says the windows take a projection from there. Deriving each caption directly from the enumerator also ties Option4 to stereographic, Option5 to gnomonic and Option6 to orthographic by name rather than by position. That pairing must match what the click handlers set, so I'll check the handlers still use the same mapping. The tooltip now comes from the header and not from a literal. Whether it reads word for word as before depends on how projectionToolTip composes title and description, and that still needs a look.

A test should build Form1 and check that each option's text, toolTip and accessibleName equal the projection functions' results for its enumerator. It should also check that the captions are still "stereo", "gnome" and "ortho", and that the titles are still "Stereographic", "Gnomonic" and "Orthographic". Comparing the same properties in Explorer would pin down that both windows agree.